The configurator's main window is still a bare shell. It doesn't know about the start window, so it never picks up the chosen device model or language. It shows no translated captions, and it neither loads nor saves the configuration file. Nothing closes the serial port or ends the program when it is closed.

The window should take the language and model from the start window whenever it becomes active. It should set its title, device-name panel and page visibility to match, and let the user toggle between English and Hungarian. On close it should remember the last port and settings folder and end the program through the start window.

Right now TForm_Main takes only a parent. It builds its controls, wires the page-change handler and centres itself, and that is all. There is no link to the start window, no configuration, and no language handling. The Button_Nyelv button is created but connected to nothing. Closing the window leaves the port state and settings unsaved. Because the program is now meant to start with the start window as its main window, the main window has to be reachable from it and has to report back when it shuts down.

I'll give the constructor an optional start-form pointer and an AppContext carrying the arguments and program path. Both default, so a bare TForm_Main still works in tests. The config object is created only when programPath is non-empty. That keeps tests and headless uses from touching any file. When a start form exists, the constructor registers itself with setMainForm and hooks an ActivationTracker to FormActivate. I use activation rather than show because the user can return to the start window, change model or language, and come back. The captions, title and the DO page visibility must then be recomputed, not fixed once at construction. FormCreate runs at the end of the constructor. It loads the config into MB1's last port, the settings folder and the start window's radio groups, and resets the PWM setpoint, the bar graphs and the output kind to the "none" sentinel. That sentinel makes the first live reading relabel the ranges.

For the language I considered translating each control by hand. The language table already describes caption rows by control names, so I walk those names with findChild. A small helper then decides where text goes: a tab title if the widget is a page of PageControl_Main, otherwise the labeled edit, group box, button or label text. The page check comes first because tab sheets are plain widgets whose caption lives on the tab bar. Radio-group item lists are interleaved between caption ranges, at rows 1–21, 22–25, 26–31 and then to CaptionRowCount. setItems keeps each group's selection. A missing control name is a programming error, so I assert on it but skip it in release builds.

FormClose closes the port first, so MB1 reports its final last-used port. It then stores the port, the settings folder, and the start window's model and language indices into the config and saves. It deliberately stores the start window's language rather than the one toggled with Button_Nyelv. A failing save must not block exit. Finally it closes the start window, which ends the program. closeEvent calls FormClose and then the base handler.

ServiceAccess comes from AppConfig::serviceAccessRequested on the context arguments. It controls the calibration tab and a suffix on the device-name panel. The panel also shows the model caption and the accepted firmware range from firmware::AcceptedMin and AcceptedMax. The title is the model-specific text plus a formatted program date. The header needs the new members, and main has to construct both windows with the context.

A test should open the start window, press OK, wait for the main window to become active, and open a simulated port. Closing the main window should then emit the start form's formClosed exactly once, leave the port closed, and leave the written ini containing MBLastUsedPort set to that port.